The PCG benchmark and the matrix solver tests each build their own P1 Laplacian of an irregular triangulated unit square, with separate code and separate choices. The two can drift apart, so the benchmark may end up timing a different matrix from the one the tests check. I want one shared generator used by both. The benchmark must still solve the pressure-equation shape, with nodes numbered row by row and one fixed node in lower-triangular storage. The tests must still get the singular, randomly numbered matrix they check against today.

Right now the benchmark gets its problem from a bench-local helper, kv::bench::MakeLaplacianSquare(cells, 2026), which returns a LaplacianSquare. The code reads n, rows (lower-triangular entries with column and value), rhs and lowerNonZeros from it to fill our SparseMatrix, Eigen's triplets and the residual check. Separately, FiniteElementLaplacian in the test helpers carries its own copy of the same mesh construction: interior nodes jittered by up to 30% of a cell, a random diagonal per cell, shuffled node numbering, and hat-function gradients assembled into a dense matrix. That is two implementations of one idea, and nothing keeps them in step.

I plan to make the test-side generator, kv::test::MakeLaplacianSquare producing a LaplacianProblem, the single source, and have the benchmark include it. I could instead move the generator into the bench directory and have the tests reach over into it. That gets the dependency backwards, because tests are the more basic consumer and the benchmark already links the solver library. The generator takes two flags. From the two call sites, the first probably chooses random node numbering and the second probably fixes one node. The tests pass true, false to keep the singular, shuffled matrix. The benchmark passes false, true to get row-by-row numbering with a pinned node, and I note that in the header comment. Numbering matters here. Incomplete Cholesky fill and cache behaviour depend on ordering, so a shuffled matrix would change iteration counts and timings for both solvers.

The seed stays 2026, but I still need to check whether the shared generator draws random numbers in the same order as the old bench helper. If it does not, the matrices differ and earlier timings are not directly comparable. The struct also has to expose n, rows, rhs and lowerNonZeros under the same names, or RelativeResidual, RunOurs and RunEigen will not compile. FiniteElementLaplacian now mirrors each lower entry into both triangles of the dense matrix, so the shared rows must hold the diagonal once and each off-diagonal pair once. The old bench header and its build wiring can probably go, and the benchmark target needs access to the tests' header.

For tests, the dense matrix from FiniteElementLaplacian should stay symmetric with zero row sums, since the constant vectors are its null space. The existing solver tests built on it should pass unchanged. For the benchmark, both solvers should still report small relative residuals at every default size.